When Kelvane is started from a shortcut or Explorer with /? or with a switch it doesn't recognise, there is no console to print to, so the usage goes into a plain message box. That box shows the text in a proportional font, so the switch column and the description column don't line up. Long descriptions wrap back under the switch names, and the result is hard to read, especially in Chinese. The usage should instead appear in a window where every description stays in its own aligned column, at any DPI and in both languages.

Today `tellCommandWords` handles the Usage and BadCommandLine cases the same way, apart from the icon, once no parent console takes the text. It passes the whole string, with any problem in front and `usageText()` after it, to `MessageBoxW`. That string was laid out for a console with fixed columns (`kSwitchColumn`, `kConsoleWidth`), so a GUI font throws the alignment off. No amount of padding fixes this, because the box measures glyphs and not columns. The cure is to stop handing over flattened text. I will expose the rows themselves as `UsageRow` (name and description) through `usageRows()`, and the closing text through `usageFooter()`. A dedicated `showHelpWindow` then places each name and its description as separate controls. `showUsage` now passes the problem alone as the window's text, while the console still gets the problem above `usageTable()`.

I want the geometry to be testable without Win32, so it goes in a pure function, `helpLayout`. It takes the DPI, the problem text, names, descriptions and footer, plus two measuring callbacks: a height for a given text and width, and a natural width. The window code supplies real font metrics, and the test supplies a fake. In the fake, a character is 7 pixels at 96 DPI, scaled by dpi/96 and counted with `consoleColumns`, so a Chinese character takes 14. A line is 15 pixels, and the wrapped height comes from a ceiling division.

The test should cover both languages and DPIs 96 and 144. For every row it checks that the description starts right of its name and that all descriptions share one left edge. It also checks that they fit within `clientWidth` and that each box is at least as tall as its wrapped text needs. Rows must not overlap each other or the problem text, and the footer must sit below the last row, with OK below the footer and inside the client width. Afterwards the test restores simplified Chinese so the tests after it are unaffected.